Game review mishandles the end of a game and forced mates. A position that is already checkmate comes out as "mated in one", and a file's "#0" is rejected. The review still asks the engine about positions where the game is over by the rules, such as mate, stalemate, fifty moves, repetition or too little material. Walking into a forced mate can be marked only a mistake, and throwing away one's own forced mate can go unmarked. Finished positions should take their value from the rules, and mate-related moves should be marked the way players mark them.

Today `FromEngineValue` turns an engine's "mated now" score into `Value::Mate` with at least one move, because of the `std::max(moves, 1)`. So a position that is already mate looks like a mate still to come, one move away. `EvalText` has no way to say "mate on the board". `ParseEvalText` rejects "#0" because the text does not say who won. When a file leaves out the eval after the final move, `ReviewOfNotes` leaves that position without a value. Its loop also stops at `notes.size()`, so moves with no note after them get no value at all. `GameReviewer::next` sends every prefix position to the engine, including ones with no legal moves, where the answer is at best a "mate 0" that we read wrongly.

I'll add a distinct state to `Value`: a `checkmate` field with the winner's sign and a `Value::Checkmate(bool)` constructor. I won't overload `mate == 0`, since zero already means "no mate". `MatingSide` then gives one answer for "who is mating or has mated", and I'll route `CappedCentipawns` and `WhiteChances` through it so checkmate counts the same as a forced mate for the graph and the chances. For text I'll write "#+0" and "#-0", and read a bare "#0" as still unknown, because without a sign the winner can't be recovered.

Finished positions get `FinishedValue`. It returns checkmate for the winner when there are no legal moves and the side is in check. It returns 0.00 for stalemate, for a halfmove clock of 100 or more, for material where neither side can mate (using `records::CannotMate` for both colours), and for a third repetition. Repetition compares board, side, castling and en passant file. It only looks back over the last `halfmoveClock` positions of history, since a capture or pawn move can't be undone. The reviewer builds `m_positions` in `start` by replaying the coordinate moves from the FEN, and stops at the first illegal move. `settledValue` bounds-checks against that vector, so a broken game just falls back to the engine. In `next` I'll fill settled positions without the engine, emit progress for each, and return if the engine has gone away. `ReviewOfNotes` now walks every move, keeps a history, and falls back to `FinishedValue` when the note's eval is missing or unparsable. Positions past the notes skip the variation handling and just advance.

For `Classify`, the chance formula alone gets mates wrong. Someone already at 0.25 who walks into a forced mate drops under 0.30 and gets only a mistake. Someone at mate-in-three who slips to a winning but non-mating score hardly drops at all. I'll keep the threshold mark and then override it. Moving into a mate against the mover is a blunder unless the mover was already lost. "Lost" means a mate against them before the move, or no mate on either side and being down by at least `LostCentipawns` (700). Losing one's own mate becomes at least a mistake, and never lowers a blunder. The 700 cutoff is a judgement call: past it, a mate that follows is the end of a lost game rather than the move's fault.

Edge cases: a `Checkmate` value before the move can't really occur, since there's no move after mate, but `MatingSide` handles it anyway. The halfmove clock could be negative from a bad FEN, so I'll clamp the look-back with `std::max(0, …)`. The history passed to `settledValue` must be the positions strictly before `done`.

Tests should pin down the following. `FromEngineValue(-32000, …)` gives `Checkmate` for the other side, for either side to move. "#+0" and "#-0" round-trip, while "#0" still fails to parse. `FinishedValue` returns the right result for both colours' mates, stalemate, insufficient material, clock 100 against 99, and plain check. A whole-game review that ends in mate should value the final position without the engine and mark the mating blunder.